The demo-game test only checks one packing layout, each folder of Data/ in its own compressed archive. It also loads a fixed list of three map files by name. Packed games can come in other forms: the whole data folder in one archive, or per-folder archives stored plain without compression. None of those is exercised, so a regression in how the player finds archived files in those layouts would go unnoticed. The test should instead load the maps the game itself names, and check that each layout yields the same records as the unpacked folder.

Right now `LoadAll` loads the startup game data, copies the basic settings and common events, and then walks a hard-coded list of three paths under MapData/, loading each with `LoadMapFile`. The packed test copies the demo, runs fenxpack with `--each --remove` on Data, checks that Data/BasicData.fenx exists and Data/BasicData is gone, then compares the loaded records against the folder version. It also spot-checks `ReadGameDataFile` on a CharaChip image and that `ReadArchivedFile` refuses a path with "..".

The hard-coded map list is the weaker half. A real game finds its maps through the system database's map settings, not through fixed names. If archive lookup broke only for paths read from the database, or the database itself failed to load from an archive, this test would still pass. I want `LoadAll` to call `LoadDatabases(false)` and iterate `SystemDatabase.DataCount(0)`. For each entry it reads the string in field 0 and skips empty names, since unused entries probably leave that cell blank. It records the names in a new `mapFiles` vector before loading each map. Comparing `mapFiles` between the folder load and the archived load then shows that the database reads the same from an archive. Because the list is no longer fixed, the first test should assert there are exactly three maps and that the first is MapData/Map000.mps. That keeps the old expectation pinned, and the indexing into `maps[0]` is guarded by an ASSERT rather than undefined behaviour.

For the layouts, I could write three near-identical TEST_F bodies, but the only differences are the fenxpack options and which file should exist afterwards. A value-parameterised suite fits better. `PackedDemoTest` derives from `DemoGameTest` and `WithParamInterface<const char*>`, and the option string is spliced into the command before `--remove`. The existence checks branch on whether the options contain `--each`. With it, Data/BasicData.fenx must exist and Data/BasicData must not. Without it, Data.fenx must exist beside the game and the Data folder must be gone.

I'd instantiate three values. "--each" is the present case. The empty string gives one archive of the whole data folder. "--each --plain --no-compress" covers stored, unenciphered archives. I'm assuming fenxpack accepts those flags; that needs a check against the tool before I rely on it. The one-archive case matters because lookup of a path like Data/CharaChip/hero.png must fall back to the outer archive. In the per-folder case the deepest archive should be found first. I'll note both in a comment on the instantiation.

Edge cases: an empty option string leaves a double space in the shell command, which is harmless. The temp directory is keyed by pid only, so the parameterised runs reuse the same path in sequence. The existing `remove_all` before the copy and at the end handles that. If an ASSERT fails midway, the next case's leading `remove_all` still clears the leftovers. `LoadDatabases` is called inside `LoadAll` for both the folder and packed loads, so the globals are refreshed from whichever GameFolder is current. That is probably set by the fixture or by `LoadAll` itself, but I should confirm the database loader honours it.

The tests should pin down three things. Every layout produces the expected archive files and removes the originals. Settings, commons, tilesets, map names and map contents all match the folder version. The image read and the ".." refusal still behave the same in each layout.